The crash-capture loader tests find the program folder through their own private helper, which reads the TME_PROGRAM_DIR environment variable and appends a slash. Other test suites need the same folder, and copying this logic around invites drift. When the variable is unset, the helper also does undefined behavior. The test fixture should use a single shared way to locate the test program folder.

Right now CCatchHelperDllTest has a static ProgramFolder() that calls std::getenv("TME_PROGRAM_DIR"). It puts the result straight into a std::string and widens it byte by byte into a std::wstring with a trailing L"/". If the variable is missing, getenv returns null, and building a std::string from null is undefined. The widening is also only correct for ASCII paths. Two tests depend on it. One builds a path to the crashcapture-null-manager subfolder, and the other passes the bare folder to the real component.

I'd rather not harden this copy in place. I'll move the lookup into a shared helper, probably declared in online/web/ProgramFolder.h, so every suite that needs the folder calls TestProgramFolder(). The fixture then drops its own version. Both call sites must keep their current shape: a wide string ending in a separator, so that appending L"crashcapture-null-manager/" still gives a valid path. I still need to check that the shared helper returns exactly that form, and decide what it does when the variable is unset, ideally failing clearly instead of crashing. The existing load tests already cover the main behavior. If the helper is new, a small test of its trailing-separator contract would be worth adding.